When a multi-file change of the data files fails, the message always says the file "could not be read or written" and that "nothing was changed". That is false when the files could not all be put back after a failed write: the change is in fact undone only at the next start. The message should tell that case truthfully. The places that mark a file as unreadable should record why they failed, so the batch knows the reason.

CommitOrReport calls batch.Commit() and, on failure, shows one fixed text naming batch.FailedPath() and claiming nothing was changed. The batch can now report why it failed through Why(), which returns a FileBatch::Failure. One reason, Unfinished, means a rename failed and the rollback could not restore every file, so the journal puts them back at the next start. For that case I show a separate text: the file could not be written, not every file could be put back, and the change is taken back at the next start. Every other reason keeps the existing wording. RecordDeal elsewhere goes further and also names the read-only case. Here I only pull out the one case whose current claim is untrue. A finer wording for the other reasons can come later.

Fail() now takes a reason as well as a path. So the two staging spots in this file that bail out on a file they cannot read pass Failure::Unreadable. These are UpdateGameStatistics, when the load fails or the file does not exist, and StageStatLogLine, when the size check or reading the last byte fails. Any other callers of Fail() across the project still need a look. A test should force a rename failure with a failed restore, for example with no hard links and limited renames. It should check that the message says the change is taken back at the next start, and that an ordinary unreadable failure still says nothing was changed.